The shared text-input base makes every field answer a "may paste" question through a required override, yet each field already judges this its own way. That question should leave the shared interface, while Ctrl+V keeps respecting each field's existing limits.

Today TZanTextInput declares PasteAllowed as a pure virtual next to PlaceCaretAt and CaretEnd. The single-line field returns true only when MaxLength > 0 and MaxWidth > 0. The other field simply forwards to its own ClipboardAllowed(). The check is purely per field, so the base has no reason to dictate it. Keeping it virtual forces every new input to write a one-line override, and it ties the shared ControlKey handling to a question only the subclasses can answer.

I drop the declaration from the base and the forwarding override from the other field, which can call ClipboardAllowed directly. In the single-line field I keep the same test as a private, non-virtual helper, because its own paste path still needs it. I still need to check every caller of the old virtual: probably the Ctrl+V branch of ControlKey, and whatever paste hook the subclasses provide. Each one has to move to the field's own check, or nothing will gate pasting any more. Tests should confirm three things. Ctrl+V leaves the single-line caption unchanged when MaxLength or MaxWidth is 0. Pasting works when both limits are positive. The other field still refuses to paste when ClipboardAllowed is false.